Backups taken before applying a patch only work when the image is a single plain file. Images described by a cue sheet with several track files need backups too. A backup must never overwrite the cue sheet or any track file, and read errors should name the track file that failed.

Today WriteBackup takes a File& for the image and reads it as one flat file. It refuses a backup path only when SameFile says it matches target.image or the patch's path. A cue-sheet image is really several track files behind one path, so a backup could land on a track file and clobber it. A read failure also reports only the cue path, which does not tell the user which track broke. Apply, CheckImage and MakePatch are moving to an Image abstraction, so the backup should take Image& as well. Bolting cue handling onto the backup code alone would duplicate what Image already knows.

The header has to include the Image header and change the WriteBackup signature. The comments on SameAsImage and CantReadImage should now say that the path can be the cue sheet, a track file, or the track that failed. In the implementation, the SameAsImage test checks image.Includes before SameFile. CantReadImage reports ErrorPath whenever the image has a cue sheet. Callers such as BackupExtra::BeforeWrite change to pass Image&. Tests should cover a backup pointed at a track file and a failing track read that names that track.